The print API carries leftover convenience paths. One overload takes a QPrinter alongside the PrintChoice-based one, and Spooler::resolution has a base body that quietly returns 0. This leaves two ways to start a print, and lets a spooler forget to report resolution. Printing should have a single entry point, and every spooler should have to state its resolution.

Right now print(const QPrinter&, ...) only builds PrintChoice::of(printer), fills an empty title from document.title(), and forwards to print(const PrintChoice&, ...). PreviewWindow::printPages and the QPrinter overload of printWithProgress are thin wrappers of the same kind. Spooler::resolution is virtual with a default that returns 0. That means a new spooler compiles without ever saying what dots its queue uses, and resolution(choice) then falls back to assumedDpi without anyone noticing. I'm making resolution pure virtual so the compiler makes each spooler answer, even if the answer is 0 for unknown. I'm also dropping the QPrinter overloads so callers go through PrintChoice::of on their own, which shows where the title default and the page range get set.

Other code has to follow. LpSpooler and every test spooler need a resolution override, and I still need to confirm each one. The stoppedPdfLeavesNoFile test uses PreviewWindow::printPages, so that wrapper becomes a local helper in the test. The print comment should point to PrintChoice::of. Tests should still show that a stopped job leaves no file, and that the default title still applies where callers set it.